When one action reaches both charts of a pair, such as switching a ribbon line on or off or changing chart options, and memory runs out in each chart, the user gets more than one warning. The options dialog can also add its own "Failed to change the chart options" warning. One action should produce exactly one out-of-memory message, given once the whole action has ended.

Today `runGuarded` counts nesting with `openRuns` and keeps the first failing action in `failedAction`. It reports that action only when the outermost run ends. This works when runs are nested, but `RibbonLineWidget::setActive` calls `chart->setActive` and then `miniView->setActive` one after the other. Each call is an outermost run, so each one reports. `ChartOptionsWidget::runGuarded` warns on its own as well. The deferred report also calls `tellOutOfMemory` on whichever chart is closing the outermost run, which is not always the chart that ran out.

I'll add a scoped holder, `OneMessage`, that only raises and lowers `openRuns`. When the last holder or run closes, it calls a shared `tellPending`. That way the existing single-message logic also covers sibling calls, and I don't need a second counter. I'll record `failedChart` next to `failedAction` so the message comes from the chart that failed. `tellPending` has to clear both before telling, in case the message itself leads back into a run. The options dialog takes a holder and checks `failurePending()` so it stays silent when a chart's message is queued. That check has to happen while the holder is still alive, before its destructor flushes the message.

Tests should pin down three things. Running out in both charts of a ribbon switch gives exactly one message. An options change gives one message, not two. With no failure, no message is given.